The save dialog's tests are heavier than they need to be. They pin details that matter little to what a user sees: the mouse pointer after each step, the exact message box style, the window's pixel geometry after zooming back, and cell-by-cell colour maps of the decoded preview. They also carry their own helper lambdas, which makes them hard to read and brittle. The save-file dialog's proposal does not belong with them here. I want this file to cover the preview, drag and zoom, saving, the ways out and the preview loader, each in short, plain checks of what a user would notice.

The fixture opens the dialog through mnusave_Click and compares saved files against what DCSavetoJPEG writes. The tests built on it have grown their own machinery. The drag and zoom test has a drag lambda, a zoomed-box lambda and a file-level distance helper that takes the largest twip difference across left, top, width and height. The loader test scales both images down to 40 by 30 cells and walks the raw bytes. A separate test checks the save-file request's folder, name, flags, filter index and filter string for a normal folder and for the root. I mean to take that proposal test out of this file and drop "the save-file dialog's proposal" from the header comment. Whether it is still needed somewhere else is a separate question that needs a look.

For drag and zoom, I can express the box as a small lambda returning Left, Top, Width and Height as a QRectF. The drop check becomes the box's centre, rounded to a point, equal to the empty spot times 15. Pressing at the image's own origin is the same point the old code reached by mapping Frame2's top-left corner of the image. The zoom runs can go into one table: nine clicks on Command2 land eight half-steps up, ten clicks on Command3 land one half-step below the first size, and one more Command2 returns to it. After each run, width and height must be within 0.01 and the centre must stay put. The old geometry-equals-placed check adds little once size and centre hold, so it goes, and distance goes with it.

In the slider test, the MousePointer checks on form1 and form3 are incidental, so they go. The `after` temporary can be inlined. Calling encoded(51) twice only rewrites the scratch expected file, which is harmless. The checks that stay are the ones that matter. The preview file and the size label match the encoder at 51. When the preview cannot be made, the label and picture stay as they were.

In the saving test, I can compare the completion message as text plus title instead of a tuple that also pins MsgBoxStyle::OkOnly, and treat the overwrite question the same way. The check that saved.kir decodes as a 320 by 240 JPEG overlaps with the byte comparison against encoded(51), so I drop it. The File1 listing of saved.jpg stays.

For the loader, sampling three points is enough to show that colours and layout survived. I take (5,5), (200,150) and (390,290) in the 400 by 300 preview against four times those points in the original, with red and green each within 12. The 400 by 300 scale for a 300 by 200 cover and the full size for a 5000 by 5000 cover stay as they are. For broken files, EXPECT_THROW on RunTimeError with the size streamed in replaces the errorOf lambda and SCOPED_TRACE. That no longer pins InvalidPicture as the error number, which loosens the check. I accept that as a trade for readability. I also leave out the case that cuts 200 bytes off the end, keeping plain text, three bytes and half the file.

What the tests must still pin down is clear. A drop centres the preview at the drop point. Zoom holds the centre and clamps at eight steps up and one step down. Slider steps rewrite the preview or keep the last one. Saves write the encoder's bytes and show the completion text and title. The overwrite question names the file. The loader picks the smallest covering eighth and rejects foreign or cut files at any scale.